The Stayhome award can only be evaluated from logbook lines that are already all in memory at once. A pass that streams the logbook, such as an import that now copies, sorts and writes the file a block at a time, then has to build a full line list just for this evaluation. That costs memory for large logbooks. The award should be evaluable from lines as they stream past, with the kept logbook state refreshed when that is safe.

The existing overloads of `AktualisiereStayhome` take either a `QStringList` or a `LogbuchNeuschrift`. Both need every line held at once. The import path is moving to streaming: `StableLineSort` merges without holding the file, and `AtomicFile::write` gets a `Producer` form. With that, no line list exists any more, and building one only for the award would undo the point. So I am adding a third overload that takes a `LogbuchQuelle`. This is a `std::function` that receives a per-line callback and an optional `FileStamp` out-parameter, and returns a read error or nothing. It is a callback rather than an iterator because the line producer (a reader loop or the merge's output) drives the order. The header needs `<functional>`.

In the implementation I reuse `werteZeilenAus`. It forwards each line with index -1 and counts them. It sets `LogbuchStand` from the stamp and the count only when there was no error and the stamp was given. Otherwise the kept state is left alone. That way a failed or partial read never records a stale base for the next appended-line save.

Tests should check three things. First, the same lines give the same result through this overload as through the list overload. Second, an error from the source comes back unchanged and the kept state is not written. Third, a missing stamp also leaves it untouched.